A library run on a worker thread, such as building detector samples, has no way to show a message box today. Showing a dialog from a non-UI thread isn't allowed, and blocking the run for the answer is unwanted. Such runs still need to report problems to the user, so a way to raise a message from any thread is wanted.

Today the header offers ShowMessageBox, which goes through the dialog service and returns the user's answer. If no service is set, it warns and returns IDCANCEL. That call is modal and waits for a reply. A run on a worker thread must not show a dialog itself, and it cannot sit waiting on the UI thread. The detector-sample functions now registered in the catalogue and benchmarks probably need to report things like an image that cannot be found while they run off the UI thread.

I'll declare PostMessageBox with the same text, type and caption parameters and defaults, but returning void. On the UI thread it shows at once. From another thread it queues the box to the UI thread and returns without waiting. There is no answer, so it only suits plain notices. A test should pin down that a call from a worker returns without blocking and that the box then appears on the UI thread. It should also check that a call made on the UI thread is shown at once.